The end-to-end tests for the tesk command-line program call a small helper that runs the built binary, and that helper is simply named `tesk`. At the call sites it reads like the program's own namespace or a type, not like an action. Several lines in the file also run past the project's formatting width, so the formatter check flags it. I want the tests to read plainly as "run the program with these arguments" and the file to pass the formatter unchanged. The tests must keep checking exactly what they check today.

The test file wraps process launching in `runProgram(program, arguments)`, which returns a `ProgramRun` with `status`, `out` and `err`. A thin wrapper forwards to it with `TESK_PLAYER_PROGRAM`. That wrapper is called `tesk`, and every test uses it: help and version, the usage errors that must exit with 2, info output, missing files, unwritable outputs, decoding against the Quor tool, conversion and seeking, raw output to standard output, and verbose logging. There is also `wordAt`, which reads a little-endian 32-bit value out of the WAV bytes.

The name is the main problem. `tesk` is also the project's namespace (`tesk::player`, `tesk::host`). A free function with that name, even inside the file's unnamed namespace, makes a call like `tesk({"info", streamPath()})` look like a qualified name or a constructor. It could also probably become an awkward lookup clash if this test ever pulls in a header that opens `namespace tesk`. A verb-first name, `runTesk`, sits next to `runProgram` and says what happens. I prefer that over dropping the wrapper and calling `runProgram(TESK_PLAYER_PROGRAM, …)` everywhere. The wrapper keeps each assertion short, and the Quor tool comparison already shows the explicit form where a different program is meant.

The rest is formatting. Several lines are too wide for the formatter. These include the shift-and-or inside `wordAt`, the long argument list in the conversion test, and the `EXPECT_NE` in the verbose test that finds the `[2] CQuorSource: trying to open file://` line. I let the formatter place the breaks rather than hand-wrapping them. The rename itself changes some line lengths. For example, the raw-output test's call ends up fitting on one line while the conversion test's call has to break after the `=`. So the rename and the reflow belong together in one pass. The same formatting pass touches the `decodeFile` declaration and definition in the player code, which wrap onto a second line.

There are no edge cases in behaviour here, only in keeping the assertions byte-for-byte identical. The expected strings must not be reflowed in a way that alters them. These include "tesk: no command given\nTry 'tesk --help'.\n", the multi-line info text, and the `QUOR_ERROR_OPENFILE (-8)` message. Splitting a string literal across lines is fine only where the formatter keeps adjacent literals concatenated, as the info expectation already does. The trailing `<< run.err` diagnostics and the "quiet without --verbose" message should stay attached to their assertions.

Alongside this, `main` is being restructured. Its catch handlers move inside a `run` that owns the `CPluginLoader` through a `std::optional`, because exceptions thrown by the plug-in live in its library. The tests here are what exercise that path. The missing-file test expects exit status 1 and one line that names the file and carries the Quor error text. The unwritable-output test expects exit status 1 and "No such file or directory". They need no edits for the restructure, but they are the check that the error text and exit codes survive it. Anything else that referred to the old helper name in this file is covered by the rename. I still need a quick search of the project to confirm nothing outside this file used it.

No new test is needed, since nothing about the program's behaviour changes in this file. What should hold afterwards is that every test in the TeskProgram suite still passes with the same expectations, and that running the formatter over the file leaves it untouched.